A running backup can't be stopped cleanly today. Ctrl-C, a plain kill, or systemd stopping the service kills the program on the spot. The state file is not written, no summary is printed, and boards already saved in this run are not recorded. A rerun therefore asks them again. When asked to stop with SIGINT or SIGTERM, the backup should start no further boards and let the board under way finish or fail. It should keep the state and print the summary, saying it was interrupted and how many boards were not tried. Running the same backup again should then go on from there.

Right now `RunBackup` loops while boards are pending or workers are running. It starts workers up to `jobs`, polls their stderr with a one-second timeout, and collects rows as they finish. SIGINT and SIGTERM keep their default action, so either one ends the program in the middle of that loop. Nothing after the loop runs. That means no state written through `folder.Write(kStateFile, …)` and no summary. Every board saved in this run is forgotten.

I'd rather not install a handler that sets a flag. The loop sleeps in `poll`, and a flag checked around it races with a signal that lands just before the call. Instead I block SIGINT and SIGTERM and read them through a `signalfd` that goes into the poll set. A signal that arrives while the loop is busy stays pending on the descriptor and is seen before the next board starts. A signal that arrives while waiting wakes the poll. The descriptor is opened non-blocking and close-on-exec so workers don't inherit it. A signal that was ignored at startup, as in a shell's background job, has to stay ignored, so I only block the ones whose handler isn't `SIG_IGN`. If `signalfd` fails, I restore the old mask and the backup behaves as it does today.

The loop becomes a `for (;;)`. Once a stop signal is seen, it stops starting boards and leaves when `running` is empty. The signal descriptor drops out of the poll set after the first signal. Running workers end in their own time, either by answering or by hitting whatever timeout produces "no answer". After the loop, the state and summary are written as usual. The summary gains a line naming the signal and the count `pending.size() - next`. The summary text goes through a translation helper, so the new sentence needs its translations too. Untried boards get no row at all.

One edge case needs a look. The signal mask survives exec, so workers may start with SIGINT and SIGTERM blocked. Then a Ctrl-C sent to the whole process group would not end them. The spawning code probably has to restore the mask in the child. The other case is a worker that is killed midway. It must leave no partial file in the output folder, so I should check how worker output reaches its final name.

The test runs two boards: a fast one and a slow one made silent. The inventory holds the fast one and then three entries on the slow one, and runs with `--jobs 1`. It waits until `b0.cfg` exists and the slow board shows an open stream. There are two cases. SIGTERM goes to the program alone, and `s1` should end as "no answer". SIGINT goes to the process group, and `s1` should read "worker ended by signal".

In both cases the test checks several things. `b0` is saved and `s2` has no row. The summary reads "1 saved, 0 kept from an earlier run, 1 failed" followed by "Interrupted by SIGINT/SIGTERM: 2 boards not tried". The folder holds only `b0.cfg` and `backup-state.json`. The test also checks the status `Stop(SIGKILL)` reports against 9, and I need to confirm what that helper returns. A rerun after clearing the slow board should keep `b0` without contacting the fast board again, judged by its unchanged stats. It should report "3 saved, 1 kept from an earlier run, 0 failed" with status 0.